When the VPN client process dies (crash, kill, power loss) without running its restore path, the host is left with the server host route, the two split routes into the tunnel and the locked DNS settings. Nothing records what was changed, so the next run cannot clean up. IPv4-only tunnels also let IPv6 traffic leave through the physical interfaces. I want every host change recorded before it is made so that a later run can undo exactly what is still ours. I also want IPv6 kept off the physical interfaces while connected.

Today ApplyVPNRoutes adds the server host route, then the split routes, then applies the DNS lock. The only record of this is the flags set in memory on RouteState, such as addedServerRt, addedSplitDef and dnsLocked. RestoreRoutes reads those flags, so if the process ends without restoring, the flags are lost and the host stays changed. I'll add a HostStep enum naming each change and a StepJournal callback on RouteState. A small inline announceStep calls the callback, if one is set, before each step, passing the state as it stands. A failure from the callback stops ApplyVPNRoutes before that step touches the host. For the DNS lock the announcement has to come after the saved settings are in the state, so a replay can put them back. Announcing after the step would leave a gap in which a crash leaves a change nobody knows about. The encoder treats the pending step as done, so over-reporting only costs a harmless delete on restore.

The engine sets the journal. The header only defines the hook, so that platforms without a journal pay nothing. I also add addedV6Block for the new IPv6 step. On Linux it adds unreachable routes for both IPv6 halves. A host that refuses the first route is taken to have IPv6 off, so I log it and carry on. Restore removes the block first.

A state read back from a journal is marked replayed. Its restore must leave alone a resolver file that no longer holds our line, and it sets dnsLeftAlone so the report can say so. Tests should pin down the order of announcements, that a journal failure stops before the host command runs, that the DNS step's state already carries the backups, and the replayed case where the resolver file was rewritten.